The "Bericht" action in the evaluation form always judges a report against the site's unnamed criteria. Sites that define named criteria sets cannot choose one when making a report interactively. The operator should be able to pick the set, with the site's default offered first, and be able to cancel.

Today makeReport builds a file proposal, asks chooseReportFile for a path, and calls WriteOrderReport. The extras it passes carry only the trail, so no criteria set is chosen at all. The header already holds replaceable std::function hooks, chooseBackfillFiles, chooseReportFile and openReport, so tests can drive the form without dialogs. I add a matching chooseCriteria hook: it takes the list of names with the default first and returns std::optional<QString>, where nullopt means the operator cancelled. That needs <optional> in the header.

In the form, the hook is a QInputDialog::getItem. makeReport asks it only when the catalog has named sets. The "standard" title maps to the unnamed set. A cancel returns before the file dialog opens. A failed lookup is logged and shown as an error. Tests should cover three things: the order of the names offered, cancelling, and the chosen set reaching the report.